Query-string decoding in the dev backend should match the REST layer's. The REST layer treats only %XX as an escape, but our parser also reads "%uXXXX" as a Unicode escape, so a value such as "Ana%u0020Souza" gets rewritten when it should stay as written. Filters must see the same literal values the REST layer sees, with "+" still a blank and %2B still a plus.

parseQueryString splits the query on "&" and "=", then runs each key and value through httplib::detail::decode_url with plus-to-space on. That decoder probably also recognises the "%u" form. That is where we part from the REST layer's urlDecode, which knows only "+" and %XX. The new cases show the gap: "%u0020" inside a value, and "%uD800" (a lone surrogate) inside an in.(…) list, must both stay as literal characters. Adding a flag to httplib is not an option, and its detail namespace is not meant for callers, so I'll write a small local decoder next to urlEncoded and use it in both places parseQueryString decodes.

The decoder turns "+" into a blank. It turns "%" followed by two hex digits, of either case, into a single byte. Everything else is copied as is. The bounds test is i + 2 < size, so a "%" too close to the end stays literal, and so does a "%" with a non-hex digit after it. The check runs on input characters, so the "+" produced by decoding %2B is not turned into a blank again. Terms without "=" still map to an empty value. The tests should pin down "+" against %2B, "%u" in a plain eq value and in a name inside an in-list, and ideally a trailing "%" and "%G1".